When a download folder has a control's type cache (a ".oca" file) next to its control, the library copy leaves it behind. Only compressed DLL, OCX and VBX names are picked up there. The cache should be copied into the system folder under its own name, like other libraries. A cache already in the system folder should be kept, not overwritten.

In CopyCompressed, each entry's extension is upper-cased and checked against kCompressedTypes. Then anything whose extension doesn't end in an underscore is skipped, on the grounds that whole names were handled by earlier passes. That is true for DLL, OCX and VBX, but nothing earlier takes an OCA, so it is dropped. The simplest fix is to let this loop accept OCA as a whole name beside the "_" forms. Giving OCA its own separate pass would repeat the Attach, Existing and SaveExisting handling. So I'll track whether the name is whole and skip only whole names other than OCA. The last-letter rewrite to L or X must happen only for compressed names, or "grid.oca" would turn into "grid.ocx". I still need to check that kCompressedTypes lists OCA, or the earlier membership test rejects it first.

For an existing cache, I'm relying on the existing Existing/SaveExisting path to keep the system's copy. A test should pin that down. It should have a fresh "grid.oca" appear in System32, and a pre-existing "had.oca" keep its original content. The DL_ and OC_ expansions should keep working as before.